Finding the lead of a template or pet file is tied to a C stream: it reads the whole prefix through the process and then seeks back. Callers must rewind and copy the bytes through a buffer a second time. Sparse files are read byte by byte even where they hold nothing. Lead finding should work on the newer file handling, where holes are skipped and searches can be bounded. It should also work on bytes already in memory, with the same problem reporting.

Today find_lead(std::FILE*) pulls 64 KiB blocks into a std::array and feeds each to LeadScan::scan. Once the scan completes, it fseeks the stream back by got - taken so the stream sits on the terminator. A short read ends the loop, with read_error if ferror is set, otherwise no_terminator or no_marker depending on marker_found(). Everything then depends on the stream position. copy_header has to fseek to zero again and copy lead.size bytes, then read the prefix. The check tool also calls input_size separately. I am moving the file-driven loop next to the new InputFile code, which has data_from, data_until and read_at, and takes a limit. That leaves a find_lead that only takes a string_view for callers holding the bytes. It scans once and reports no_terminator or no_marker when incomplete. It can never raise read_error.

To skip holes without reading them, LeadScan needs scan_zeros(count). It handles a run of zero bytes as a block. If phase_ is author_text, the first zero is the terminator, so the phase becomes complete and nothing is taken. In any other phase, the zeros probably reset a partial marker match: matched_ goes to 0 and scanned_ grows by count. A zero count or a finished scan takes nothing. Tests should pin down that a hole right after the author text ends the lead where a real zero byte would. A hole inside a partial marker match should prevent a false match. A string_view with no marker, or with a marker but no terminator, should give the matching problem. The array include goes away here.